The host's `run` mode handles messages badly once the engine is in the loop. When the engine gives a claimed message back as QL*.MSG to wait for the queue-run semaphore, the next round claims it again, so it is scanned again and again and never goes out. A message queued at the wrong moment can also go out without ever being claimed. In `run`, each message should be claimed exactly once and delivered only after this run claimed it and it was given back. Messages already waiting when `run` starts should still be delivered as `deliver` would.

Right now each round of run_loop calls claim_queues and then deliver_queues. Both walk every QL*.MSG in both queue directories and have no memory between rounds. claim renames a queued file to its claimed extension. Once the engine has scanned it, it renames it back to .MSG to wait for PROCNOW.SEM or PROCLOC.SEM. On the next round claim_queues runs first, so the given-back file is claimed again before delivery can see it. The only .MSG files delivery could ever move are ones that appeared between the claim pass and the delivery pass, and those are exactly the ones nobody scanned.

The loop needs to remember what it claimed. I'll keep a set of claimed queue paths in upper case, the engine's spelling, so a case difference does not hide a match. Each round now delivers first and claims second. Delivery takes only files in the set and removes the ones it moved. Claiming skips anything in the set and adds what it claimed. The first round is the exception: it delivers every queued file, as `deliver` does, so mail already waiting when `run` starts is not stranded. Ordering alone does not fix this, because delivery still cannot tell a given-back file from a fresh one. A marker file is not needed either: the loop is the only place that knows what it claimed, so in-memory state fits. It is lost on restart, and the first-round rule covers that case.

For this, claim_queues and deliver_queues each take an optional predicate, and both report which paths they handled. Claim returns a report with the claimed list and a failure count. Delivery's delivered count becomes a list. run_claim then checks .failures. Both walks share a new HostDir::queue_files, so they see the same paths in the same order (LocalQ first, by name), and the set lookups stay consistent. The header comment for `run` also has to describe the new rounds. A file that delivery keeps stays in the set and is tried at the next queue run. A failed claim is not added, so it is retried in the next round. `--once` runs just the first round.

The test should start `run` and queue a message, then wait for QL1.MS_ and its .LCK. Next it gives QL1 back and queues a second message. Once QL2.MS_ appears, QL1.MSG must still be there unclaimed, with no QL1.LCK. After PROCNOW.SEM, QL1 must land in Mailbox/postmaster while QL2 stays as .LCK and .MS_. Finally HOSTSTOP.SEM should stop the run with exit code 0 and be deleted.